The MIDI export writes extra, false kick notes from recorded drum kits. Some recorded kicks sound in two rises, a soft beater click followed by the body a few tens of milliseconds later, and each rise becomes its own note. Kicks and toms whose shells swell again in their own tails, 100 to 180 ms after the hit, also produce quiet ghost notes at low velocities. A real quiet ghost kick must still export, and so must a hit on a ringing 808. The exported MIDI should show only the hits a drummer played.

In laneHits, the burst window that merges nearby rises into one hit is 40 ms for the clap lane and zero for every other role. Each onset then gets a level from the power it adds over the power just before it, so a kick's click and its body become two hits, and a swell in the tail becomes a hit as well. After that comes only the filter that drops rises 32 dB and more below the lane's loudest hit. Because those tail swells sit closer to the loudest hit than that, they get through.

The first problem is the easy one. I give the kick lane its own burst of 50 ms. The click-to-body gap is 35 to 48 ms, and two real kicks closer than 50 ms would be 32nd notes above 150 BPM, which I can accept. The swells come too late to fall inside a burst. Stretching the kick burst to 180 ms would also swallow fast real doubles, so I need a separate test after the hits are built.

For that test I judge each kick or tom hit against the earlier hits that started less than 250 ms before it. A hit is the drum's own if it adds less than a tenth of an earlier hit's level and its raw loudness, which is the root of the power over its first window with whatever is sounding under it, is under 0.3 of that earlier hit's. The raw check is what protects an 808: a new hit on a ringing 808 may add little, but it sounds as loud as the hit before, so it stays. The level check protects a real ghost note. It adds more than a tenth of the loud hit's level, even though its raw loudness is lower. I have to keep raw in a vector parallel to hits and at. An earlier hit already marked as the drum's own can't be what makes a later hit its own, so a chain of swells is always judged against a hit that was played. I loop j backwards from k and stop as soon as the time gap reaches 250 ms.

Compaction keeps hits in order. After it, hits and at no longer line up by index. The 32 dB filter that follows probably reads only hits, but I need to check whether any code after it still indexes at or raw by the old positions. The cstdlib include is unused, so I drop it.

The test uses a synthetic kick that decays fast and swells again 110 ms in, 24 dB down. I place two of them and add a plain ghost kick at 0.3. The expected result is three kick notes at the right ticks: no notes from the swells, and the ghost kept.